The test helper that records a folder's state before and after a startup run, so the test can check that nothing was touched, looks only at the top level and hashes just the first megabyte of each file. A run that changes something inside a subfolder, or changes content past the first megabyte of an ordinary-sized file, therefore goes unnoticed. The check should cover the whole tree and should catch such content changes, while the huge sparse files stay cheap to check.

Today stateOf walks the folder with a QDirIterator without the Subdirectories flag, so only direct children are recorded. Each entry is keyed by it.fileName(), which would collide as soon as nested entries were included. For files, headDigestOf hashes a fixed read of 1024 * 1024 bytes. That misses any change past the first megabyte in mid-sized files. For the sparse files of hundreds of megabytes, a megabyte read is also more than the check needs, because their size and timestamp already carry most of the signal.

I'll pass QDirIterator::Subdirectories and key each entry by QDir(dir).relativeFilePath(path), so names stay unique and readable in a failing comparison. Links aren't followed, since the flags don't include FollowSymlinks, and I'll say so in the comment now placed above stateOf. In headDigestOf, a file of at most 16 MB is hashed whole and anything larger hashes only its first 64 KB. That threshold keeps the sparse giants cheap while real test files get full coverage. Callers compare maps, so the key change probably needs no change elsewhere, but any test that looks up a key by bare name still needs a look. A test should create a nested entry and confirm that a change to it makes the before and after states differ.